When I reload the online catalogue while a material is still downloading, the download finishes but the material never appears in the downloads tab. This happens if the finish comes before the new catalogue has loaded, or if the new catalogue no longer lists that material. The files are fetched but the downloads list is not updated, so the material looks lost. A download that completes should always be recorded in the downloads tab, under the same category it was started from, whatever happened to the online list in the meantime.

Right now, pressing reload (or the error-reload button) in `on_online_itemClicked` sets every value in `m_pendingItems` to nullptr and then removes the online entries. When the new catalogue arrives, `sltOnlineXml` looks for pending names whose value is null and points them at the matching new item. When a download completes, `sltDownManage` takes the pending item. If that item is null, it returns early. The null case covers two situations: the catalogue has not come back yet, or it came back without that material. Either way the finished download is never added to `ui->downs` and never saved with `saveTree`. The cause is that nulling the pointer also throws away the entry's text and its category. `sltDownManage` needs both to build the downloads entry.

So I want each in-flight download to keep its own information across a reload. Before the online tree is cleared, I make a standalone copy of the pending item with the QTreeWidgetItem copy constructor. If the item had a parent, I also copy that parent as a new detached top-level item and hang the item copy under it. That way `item->parent()` in `sltDownManage` still gives the category the entry belongs to, which is probably how it picks or creates the category in the downloads tab. Keeping a null pointer plus a separate stored title would also work, but it would need a second lookup path in `sltDownManage`. With a real item, the existing code can stay as it is.

Whether an item belongs to a tree now decides everything that used to depend on null. In `sltOnlineXml`, a pending entry with no `treeWidget()` gets re-attached to the new catalogue item. Before that, its detached copy has to be freed by walking up to its top and deleting that, which takes the copied parent with it. In `sltDownManage`, an item still in a tree goes through `removeItem` as before, and a detached one is freed the same way. Two reloads before a catalogue arrives must not copy a copy. If the item already has no tree, I return it unchanged. The early return in `sltDownManage` now only covers names that are not pending at all, so its old comment no longer fits.

Tests should cover these cases. Reloading during a download and finishing before the catalogue returns should give a downloads entry under the right category. A catalogue that drops the material should still record it. A catalogue that relists the material should re-attach it and show `_TEXT_DOWNLOADING_` again. A double reload should neither leak nor double-free.